Automatic layout of a chart is available today only in batch mode from the command line. In the interactive editor there is no way to ask for it, so a messy or freshly imported chart has to be rearranged by hand, one state at a time. I want an Arrange command in the editor's toolbar, reachable with Ctrl+L, that lays out the open chart. A single Undo should take the whole layout back, even right after startup. After arranging, the view should show the drawing's top-left corner.

The toolbar ends with a stretch box at x 586 that soaks up spare width. I'll put an "Edit" menu button there holding one item, " Arrange ", with a Ctrl+L shortcut and a tooltip. The stretch box moves right to x 636 and shrinks to 354 wide, so it still reaches the same right edge. In `dispatch`, a fired `edit_menu_` with code 1 calls a new public `arrange()`. I also add an `edit_menu()` accessor, probably so tests can reach the button the way they reach `run_menu()`.

Undo is the delicate part. I expect ordinary edits to be caught on the next pass through signature comparison, which files the previous chart. The very first change after start has no pending snapshot, though, so there is nothing to file. A layout moves everything, so losing it to Undo would be bad. `arrange()` therefore calls `replace_pending()` when `pending_` is empty, before it calls `lay_out_chart`. After that, the normal mechanism turns the whole layout into one undo step. This beats pushing history by hand, which would duplicate the signature logic.

On failure I show "Arrange: " plus the error and return, leaving the chart untouched. If `current_` is null, it does nothing. On success I reset both xforms slides to 0, redraw at the current scale and update the scrollbars, so the view starts at the top-left. On the test side, the examples-copy fixture moves into shared test support so an editor test can reuse it. Tests should pin down that arrange followed by one undo restores the original positions, including as the first action after startup.